The sample information dialogue lets the user edit a spectrum's header, calibration geometry, detector and application. It offers no way to see or change the prefix used for numbered spectrum files, so users must go to some other place to set it. The dialogue should show the current prefix and let the user edit it there. The field should be greyed out when the prefix cannot be changed, and a bad value should bring a warning instead of being taken silently.

The dialogue builds a defaults form that holds the "Spectrum from" detector combo and the "Current Application" combo. ShowRecord fills the quantities, the calibration and the defaults lists. accept runs ApplySampleForm on Form(), and if that returns a message it warns and keeps the dialogue open. The numbered prefix lives in ws_.params.NumberedPrefix, and nothing in this dialogue shows it. I'll add a QLineEdit row under the two combos with the object name "numberedPrefix" and a max length of 15, and put it in boxes_ like the other boxes. ShowRecord sets its text from the parameter. It also enables the box only when NumberedPrefixEnabled(ws_) allows it, so the rule stays in the core, which fits the header note that this dialogue only moves text.

In accept, the prefix is applied after ApplySampleForm succeeds, through ApplyNumberedPrefix with the Latin1 text, and a non-empty message warns and returns like the first check. Applying it second is fine: the form's boxes are already applied by then, so a second OK after fixing the prefix applies nothing twice. The header needs the new prefix_ member. Tests should check that the box shows the stored prefix and is disabled when the rule says so. They should also check that a rejected prefix keeps the dialogue open while the rest of the form is already applied.